Reading a font document synchronously currently borrows the asynchronous spot process object: the document builds it, waits on it, deletes it, and then creates a separate, pathless runner just to word any failure. The timeout and output cap are set in three places, and the "There is no spot" message lives on the document instead of alongside the rest of the AFDKO tooling. I want the synchronous read to run spot directly, with the same timeout and output cap as the asynchronous read. Failures should be described consistently, and the no-spot message should be shared, so both read paths cannot drift apart.

Today `Begin` resolves which spot to use (the document's own `mSpotPath` or the default `AFDKO::spot`), reports `kNoSpot` or a `FileProblem`, and, when all is well, creates `mSpot` as a `SpotProcess` with the timeout and output cap. Both `read` and `readNow` rely on that. `readNow` starts the process, calls `wait()`, deletes it, and then builds a `SpotRunner` on an empty path only to call `Describe`. `SpotFinished` builds the same throwaway runner. So the bounds are copied into objects three times, and the synchronous path drives an object meant for the event loop. The comment on `SpotProcess::wait()` says it is meant for command-line tools with no event loop of their own, never for a window. A document that may sit behind a window should not depend on it.

I'll make `Begin` only reset the read state and answer why the file cannot be read, or nothing. Two small helpers hold the shared parts. `SpotPath()` resolves the path. `Runner()` returns a `SpotRunner` on that path with `mTimeoutMs` and `mOutputCap` applied. `read` creates `mSpot` itself, after the early-return branch that queues the failure, so a failed check never leaves a process object behind. `readNow` calls `Runner().Run(filePath)` and completes with the parsed table or an empty one. `SpotFinished` uses `Runner().Describe(result)`, which now describes a result with the runner that actually has the document's path and bounds. I could keep one long-lived runner member instead, but building it on demand keeps it in step if the path or bounds change between reads.

One edge case needs a look. `readNow` now passes `runner.Describe(result)` as the failure even on success. That is only right if `Describe` answers with an empty string for `Failure::None`, so I need to confirm that before relying on it. `readNow` then reports success when the table is non-empty, and `Complete` still substitutes `kNoNameTable` when there is neither a table nor a failure.

Elsewhere, the header gets a forward declaration of `SpotRunner` and the two private helpers, and loses the static `kNoSpot`. Its callers and the localized string key need to move to `AFDKO::kNoSpot`, probably with the same wording. The `timeout()`, `outputCap()` and `isRunning()` accessors on `SpotProcess` become unused and can go, once I check that nothing else reads them. Tests should pin down several things. `readNow` with no spot configured fails with the no-spot message. It must honour a short timeout and a small output cap, reporting the described failure. A good font should give a table and an empty failure. The asynchronous `read` should still emit `Finished` with the same outcomes.